When an input file cannot be read, the job log prints the raw path as the job passed it. That path may use '\' separators and the driver's ANSI encoding, so it does not read as a real path on this system. The retry-read messages should name the file as a native path, as the other job log messages now do.

COutFileMen::OpenWithRetries tries OpenRead up to insRetryCount times, with at least one try. After each failure it logs "InsFile Input File Read ERROR %s" and sleeps. When every try has failed it logs "InsFile Input File Read Faild %s". Both messages pass path.c_str() directly, so the log shows the job's ANSI path, with whatever separators it came with. Other log sites in the job are moving to LogPath. LogPath turns an ANSI job path into the native form and collapses a doubled trailing slash. It then converts the result back with Utf8ToAnsiShown, which keeps the log encoding consistent. If this function stays as it is, it will be the odd one out.

The change is small. Both format strings keep the same text and take LogPath(path) instead of the raw path. I will not change OpenRead, which still gets the untouched path, because only the message should change. The ReadPSize messages already have the same treatment. A test should check that a missing insert file's log line names a path with '/' and no '\'.